The separate up-front screening of the store file by type and size, through UnusableStoreFile, is being retired. Its unit test still pins that helper's exact refusal messages. It should go too, so the suite keeps building and tests only behaviour the program still has.

Today the StoreFileChecks suite has a case that feeds UnusableStoreFile a std::filesystem::file_type and a size. It expects an empty reason for a regular file of 0 or exactly 1 << 20 bytes. For one byte more it expects "it is larger than 1 MiB (1048577 bytes)". Folders, FIFOs, character devices and sockets each get their own wording. Once UnusableStoreFile is gone, this test no longer compiles, and it would pin messages nothing produces any more. So I drop the whole test rather than rewrite it against some other entry point.

The neighbouring rewrite-refusal test and the device-name tests that follow do not depend on this helper, so they stay as they are. I still need to check the rest of the project for other callers of UnusableStoreFile and for any user-facing text or docs that quote the 1 MiB limit or the "not a regular file" reasons. If a replacement check takes over part of this job, it probably needs its own test wherever it lives, covering the exact size boundary and the non-regular types.